The octave shift and the continuous-play setting live in program-wide globals. Any code that plays a song, including the fuzz harnesses, tests, command-line export and document code, has to set these values before playing and reset them afterwards. If it forgets, state leaks from one run into the next, and two players cannot hold different settings. I want these settings to belong to the playback object that owns a sequencer. Each player should then carry its own values, and the fuzzers should not need cleanup lines to avoid polluting later inputs.

Today the fuzz harness sets g_nOctaveShift from the song, or from a control byte in the stream fuzzer. It then compiles and runs the sequencer on its virtual clock. Afterwards it writes g_nOctaveShift back to 0 so the next input starts clean. Each fuzzer also sets the shift itself before it plays, so in these two fuzzers that reset is not what stops one fuzz input's shift from colouring the next. The test rigs do the same for g_bContinuousPlay, in constructors and destructors. The real cause is that the shift is process-global while the sequencer that reads it is not.

The elsewhere-planned transport object wraps a CSequencer and holds m_nOctaveShift and m_bContinuousPlay. It also passes end notices to a listener. I give VirtualPlayer a CTransport member built on its seq, declared after seq so construction order is right. Both fuzzers then write player.transport.m_nOctaveShift instead of the global, and the trailing resets go away because the value dies with the player. I could have kept the global and added a scope guard. That would still make parallel players impossible, and it would leave the document and the command line reading a global that the song is supposed to own. Other callers move at the same time: the document, the instrument command, MIDI export, and the sequencer and metronome tests.

For the stream fuzzer, the shift still comes from data[1] % 3 - 1, so the range stays −1 to 1. Tests should pin down two things. First, a shift set on one rig shows up in that rig's sent keys. Second, a fresh player starts at zero no matter what an earlier one used. Percussion clicks should stay unshifted.